Several test files each carry their own small helper for reading or writing a little-endian 32-bit word in a byte buffer. Some are memcpy-based and depend on the host's byte order, and some are hand-written shift loops. I want one shared, host-independent way to get and put such words in the test support library, with every test using it. Then the copies stop drifting apart, and out-of-range reads show up as test failures.

In this file, ReplaceBlocks rebuilds the block directory and data of a store file. It truncates the bytes at the directory offset, appends the block count and the running end offsets through a local `append` lambda, and then patches the header's block-data offset and file-size fields with a four-iteration shift loop. Other tests repeat the same work through their own `Put`/`Get` and `WordAt`/`PutWord` helpers. I am adding GetWord and PutWord to the shared test support. PutWord grows the vector when the word lies past its end, which lets it stand in for the appending lambda: writing at `directory`, and then at `bytes.size()`, extends the buffer just as push_back did. Header fields inside the buffer are overwritten in place. The old file-level ReadWordAt becomes a thin wrapper over GetWord, and WriteWordAt writes through PutWord.

One edge case is ordering. The file-size word has to be written after all the block data is inserted, so that `bytes.size()` is final. Because PutWord takes a byte offset, the trie tests that indexed by word must now multiply by 4. Existing tests should keep passing unchanged. ReplaceBlocks should still produce files the store opens or refuses exactly as before.